Controls and hidden message windows each keep track of their windows in a different way. Controls use a global window-to-control table, filled in by a thread-local "control being created" that claims whatever message reaches the procedure first. Hidden windows keep their owner in the window itself. I want one consistent way for every window of the host to know its object, without the side table or the thread-local state. Finding a control from a window handle must return nothing for windows we did not make. Any creation data a control asks for must still reach the window's class unchanged.

Today HostWndProc looks each window up in WindowMap, a heap-allocated unordered_map from HWND to TWinControl. If the window is missing and the thread-local creatingControl is set and has no handle yet, it claims the window on whatever message arrives first. CreateWnd saves and restores creatingControl around CreateWindowExW and passes params.Param straight through as lpParam. FindControl is a map lookup, WindowCount is the map's size, and both WM_NCDESTROY and DestroyWnd erase the entry. The hidden util windows already work another way: they store their WindowData in GWLP_USERDATA at WM_NCCREATE.

Having two schemes is the real problem. The control path depends on "the first message this procedure sees while creatingControl is set", which is looser than it should be. I would rather tie a window at WM_NCCREATE from data carried in CREATESTRUCTW, the same way the util windows do. So I'll put the tie in shared code next to the hidden-window code. CreateWindowEx's lpParam points to a small creation record holding the object plus the data the class itself should see. TiedObject reads it at WM_NCCREATE and stores the object in GWLP_USERDATA, and otherwise just reads the user data back. UntieWindow clears it and reports whether anything was there. The util window procedure switches to these helpers, and HostWndProc does too. Once this is in place the map and creatingControl are gone. Because the map no longer exists, WindowCount needs a plain counter, liveWindows. I increment it when a control first gets its handle and decrement it only when UntieWindow actually released something, so a destroy seen twice is not counted twice.

Carrying the tie in lpParam has a cost: a class that reads its own lpCreateParams, such as an MDI client reading its client-create struct, would now see our record. I'll keep the control's record in creation_ for the length of CreateWindowExW. At WM_NCCREATE and WM_CREATE, when lpCreateParams is that record, I'll hand the control's WndProc a copied CREATESTRUCTW whose lpCreateParams is classParam, which is params.Param. Comparing against this control's own creation_ means a nested creation of another control cannot confuse the two.

Some edge cases need care. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO for a top-level window, find no object and go to the class's registered procedure through ClassProcs, as an unbound window does now. If WM_NCCREATE somehow never reaches us, CreateWnd ties the window itself afterwards and counts it. If DestroyWindow fails because the window belongs to another thread, DestroyWnd must untie it so it stops pointing at the control.

FindControl can no longer trust a lookup. Any window's GWLP_USERDATA may hold anything, including windows from other processes. So TiedObjectOf first checks that the window is in this process and that its class procedure is HostWndProc, and only then reads the user data. I still need to check that every control's window really has HostWndProc as its class procedure, especially subclassed native windows. I also need to check that no native class we wrap uses GWLP_USERDATA itself, because this scheme now owns that slot. The header comment for FindControl and the overview should say the new contract.

Tests should cover these points. WindowCount returns to its starting value after creating, recreating and destroying controls. FindControl returns the control for its own handle and nullptr for a null handle, a hidden util window, and a plain window of a foreign class. A control whose TCreateParams::Param is read by its class still gets that value at WM_CREATE. Hidden windows still receive their messages and free their data at WM_NCDESTROY.